When a plot's view changes (a zoom, a new title, new data), the chart briefly vanishes before the new frame appears. Each state has a single kitty image id and every new frame is sent under it. On the direct path the old image is deleted before the new one is sent. When the new frame is sent under the id already on screen, kitty drops the old image as soon as the first chunk arrives. Either way there are moments with no chart, which shows as flicker. Once the first frame is in, the region should always show a whole chart, on both render paths and inside tmux.

Today a PlotState takes exactly one id in its constructor. It uses the given option if there is one, and otherwise `NEXT_IMAGE_ID.fetch_add(1)`. `ensure_frame` then puts that same `image_id` into every `FrameRequest`. So frame N+1 always replaces frame N under one name, and there is no point at which both images exist. The frame composer deletes the id before transmitting on the first direct frame. Kitty also discards an image the moment a new transmission for its id begins. Between those two behaviours the screen has a gap that lasts as long as the new frame's chunks take to arrive, and a large frame can take several chunks.

I want to double-buffer the images. Each state holds two ids, `image_id` and `spare_image_id`. A new frame goes out under whichever one is not currently shown. The request carries a `retire_id` for the one that is shown, and on the direct path the composer deletes it only after the new image is placed. In the placeholder path the cells themselves switch to the new id's colour. Another option would be to keep one id and rely on kitty's replace mode. But replace on its own does not cover the non-replace terminals or tmux, and it would keep the ordering fragile. Alternating two ids works the same on every path.

Ids come from a process-wide counter, and 0 names no image, so handing out ids has to skip 0 when the counter wraps. I plan a `take_image_id` helper in the ids module that does this, and each state calls it twice. An explicit `image_id` option also needs a spare. I will use the next number, except that 0xFFFFFFFF wraps to 1. Cleanup must now delete both ids, because either one may be on screen and the other may still be held by the terminal. On the first frame there is nothing to retire. `retire_id` should be set only when a frame was held before and its id differs from the new one.

Some tests have to change along with this. The consecutive-ids test can no longer check `b = a + 1` or a lower bound like 4242. Instead it should save the counter, set it to 0xFFFFFFFE, build two states, and restore the counter. Then it can check that the first state gets 0xFFFFFFFE and 0xFFFFFFFF and that the second gets 1 and 2, with 0 skipped. It should also check the explicit cases: 5 gives 5 and 6, and 0xFFFFFFFF gives 0xFFFFFFFF and 1. The cleanup test becomes "deletes both images", expecting deletes for 9000 and 9001 in the direct, placeholder and tmux-wrapped forms.

The fresh-composition tests compare held frames against `compose_frame` output, so the helper has to reproduce the same request. It should use the held frame's id through an accessor, probably `frame_image_id()`, together with the retired id. I'll add a small wrapper around `ensure_frame`. It records the shown id before the call and treats that id as retired whenever `frame_key` changes, so the tests track retirement the same way the state does. The held-frames test should also assert that the new frame's id differs from the retired one. The kept-cells test now relies on placeholder cells being kept per id while the region stays the same. That reuse path in `ensure_frame` needs a look, to confirm it keys on both the id and the region.

Beyond these unit tests, the composer should get an ordering test that checks the retired image is deleted only after the new image's chunks. The widget tests should get a test that follows a model of kitty's image store through every escape and checks that the chart never leaves the screen across zooms, title changes and overlay changes, on both paths and in tmux.